Today the viewer does not react when the display's DPI changes while it is running. The filmstrip and other scaled chrome keep their old size until something else happens, and the DPI seems to be read on every paint, which on X costs a round trip. A DPI change should repaint the strip at the new scale at once, and paints should not ask for the DPI. The headless test backend must be able to drive such a change and count the reads. The unused display colour profile setter can go.

In the headless backend, set_dpi only stores the value in world().dpi. No window ever learns that it changed, so the app keeps whatever scale it had. window_dpi returns the stored value without counting how often it is asked, so no test can check that paints stop asking. I want set_dpi to behave like a real display setting change. If the value is unchanged it does nothing. Otherwise it delivers WM_DPICHANGED to every window, with the new DPI in both halves of wparam and the window's own rect as the suggested rectangle. This mirrors the X side, which does the same when Xft.dpi in RESOURCE_MANAGER changes.

A handler may create or destroy windows, so I snapshot the handles first and skip any that fail is_window. I add a dpi_reads counter to World, clear it in reset, and have window_dpi bump it. The colour_profile field and its setter go away, and display_colour_profile just returns empty. The test should check that ten paints leave dpi_reads unchanged, and that set_dpi(192) repaints at once, doubles the filmstrip scale and costs exactly one read.